When an import gathers the history of grade changes in one pass, the numbers it records must read exactly as they do when the same changes are written one by one on screen. Awkward values such as 0.1 + 0.2, 1e-7, 1234567.891, -0.0, 1e20 and 2.5e-300, and setting them back to NULL, must leave identical history lines either way. Gathering should also only start when this connection's own history triggers are in place, since without them nothing reaches it and the history would silently be lost.

Today the per-column update triggers that hand changes to the gatherer wrap OLD and NEW in the SQL number expression from ContextoSQLite().numero before calling the gathering function. Reune then stores each argument under whatever type SQLite reports. The number's text form is therefore decided in SQL, inside the trigger, and Reune stores what it receives. I want that form decided in one place and spelled out. The triggers will pass the raw OLD and NEW values. Reune, for every argument from index 6 on that is not NULL, writes it with sqlite3_snprintf "%.15g" from sqlite3_value_double and stores the result as text. The comment there says this is how the trigger writes a number, so both paths print the same way. NULL stays NULL and keeps its type. Leading arguments below index 6 keep their current handling. The trigger-building code in the other file has to drop the comoTexto wrapping at the same time, or the values would be formatted twice.

The start check also changes. sinDisparadoresPropios only checks that main has no triggers. I am turning it into puedeReunir. In one query it counts the triggers in main.sqlite_master, which must be zero, and the temp triggers whose names start with TVR_HIST_, which must be more than zero. The underscores in the LIKE pattern need escaping. Otherwise they match any character, and some other temp trigger could pass the check. Without those temp triggers comienza now returns false rather than gathering nothing. The header declaration gets the new name.

The test should change one student's six grade columns to 5, then set the unusual values, then set them all to NULL. It runs once inside ImportaNotas and once through Pantalla, then compares the history lines after stripping the operation field. It should expect 12 lines and require both lists to be equal.